A permission grid keeps one 32-bit table entry for every block, whether or not the block holds any storage. On a fine grid this table is the main cost. A 4096³ grid with 8-voxel blocks has 512³ blocks, so its table alone takes 512 MB, even when only a thin sheet of voxels around a surface is ever set. Such grids can fail a memory budget or waste memory for nothing.

The grid should use table memory only where blocks actually have storage. Lookups should stay fast, and what the grid permits should not change.

Today `PermissionGrid` holds `blockTable`, a flat vector with one `uint32_t` per block, x fastest. An entry of 0 means the block has no storage, and e means its bytes start at `bits[e - 1]`. `isPermitted` indexes the table directly with `nbx` and `blockPlaneStride`. The bit storage already grows only as blocks are first used. The table, though, is sized by `nbx * nby * nbz` at init. On a fine grid whose permitted voxels hug a surface, almost every entry is 0, yet every entry still costs four bytes.

I am splitting the table into two levels. Blocks are grouped into chunks of 8 × 8 × 8 (`kChunkShift` = 3, giving 512 entries per chunk). `chunkTable` has one entry per chunk, where 0 means the chunk has no entries yet. A chunk's 512 entries are appended to `chunkEntries` the first time one of its blocks needs storage. A lookup becomes two dependent loads and a few shifts, which keeps `isPermitted` cheap. A hash map would also save memory, but it would slow that hot path. Coarser blocks would shrink the table, but they would also inflate the bit storage around the surface. Relying on lazily zeroed pages does not help, because any budget accounting still sees the whole table. For the 4096³ example, the chunk table is 64³ entries, about 1 MB.

Every direct use of `blockTable` has to go. I am adding `blockEntry(bx, by, bz)`, an overload taking a flat block index (the old table order), and `blockCount()` for tests and other callers. `setVoxel`, `setVoxelRun` and `setVoxelLine` must allocate a chunk's entries before the block's bytes. `byteSize` must include both levels so that the storage limit and the memory budget reflect the new layout. Any estimate that assumed a full flat table probably needs a look as well.

Edge cases: when the block counts are not multiples of 8, the chunk counts must round up. Entries in a partial chunk that lie past the grid are then never read. A failed `init` must still leave the previous grid intact, so its `blockCount()` and permitted voxels stay unchanged. Block entries keep their first-use order in `bits`, so an entry minus one stays a multiple of `blockBytes`.

In the tests, checks on `blockTable.size()` become `blockCount()`. Checks on particular entries go through `blockEntry`, both by flat index and by coordinates, to confirm the two agree. The run and line tests compared whole tables between grids built two ways. The chunk numbering is an internal detail, so they will now compare the logical entries block by block, through a small helper that lists every block's entry in table order. The bit vectors are still compared directly.

The main new test builds a 4096³ grid with shift 3. It checks that there are 512³ blocks and that the empty grid's `byteSize` is at most 64³ × 4. It then sets three voxels in far-apart corners. Memory must grow by exactly three chunks of 512 four-byte entries plus three blocks of bits. Each corner must be permitted while its x-neighbour is not, and each corner's entry modulo `blockBytes` must be 1. Finally, a block that shares a chunk with a set corner but holds nothing must still read 0. That shows the chunk's other entries start empty.